When a big army is deployed, every unit's health disc is drawn as fans split into the finest segments the zoom allows. That means many thin triangles, and the software renderer pays a setup cost for each one, so busy battle screens run slower than they should. I want the discs drawn with noticeably fewer triangles at the usual zoom levels. The picture must not change: each rim should stay within about half a pixel of its true circle, and any pixel differences should sit only along the rims and be rare.

Today each health disc is built from the arcs that `GUI_BS_HealthDisc::Arcs` returns for the unit's health, armour and shield fractions at the current zoom. Each arc is drawn as a fan, and its segment count comes from `disc.Segments(map.zoom)` scaled by the arc's sweep. The `WholeDiscs` helper in this test mirrors that. It counts each arc as `(triangles + 1) / 2 * 2`, which rounds every arc up to an even count. That rounding probably reflects how the current drawing emits its fans. The existing far-out test then checks that the frame's traced triangles equal that sum.

Triangle count is the cost here. Segments are chosen for the finest rim at the zoom, so a twelve-tank pack zoomed in becomes hundreds of narrow slivers. Each sliver covers few pixels but costs a full setup in the software rasteriser. Two things could be loosened without changing what the player sees. First, the segment count only needs to keep the chord's gap from the circle under half a pixel at the on-screen radius. Second, a disc does not have to be thin wedges from the centre. Wider triangles that cover the same polygon do the same job with fewer setups.

The simpler option would be to lower what `Segments` returns across the board. I'm not doing that, because a fixed reduction either shows facets at high zoom or saves little at low zoom. Tying the count to the half-pixel bound adapts to the zoom by itself. I'll keep the arc interface as it is, so callers still get `from`, `sweep`, `colour` and a `triangles` count from `Arcs`. The drawing code then decides how to triangulate. Once the drawn count equals `arcs[i].triangles` exactly, `WholeDiscs` should sum that field directly and drop the even rounding. Otherwise the far-out test's equality check breaks.

There are edge cases. A very small arc, such as a sliver of shield, must still get at least one triangle. The half-pixel bound has to use the radius scaled by zoom, not the world radius. Arcs that meet each other must share boundary vertices so that no seams appear between the colours. The far-out discs must still cover their whole round, and that test keeps checking 98 percent coverage.

The new test should run at zoom 0.4, 0.65 and 1.0. At each zoom it compares the frame's triangle count against fans of the finest segments, and the count must fall below 0.75, 0.7 and 0.6 of that baseline respectively. For the baseline count I take the sweep fraction times `Segments` and truncate it, with a floor of one. When drawing the reference fans I use the ceiling instead, so the reference picture is never coarser than the finest fans.

For the picture, I render fine fans with `HudFan` and then the game's discs in their place. Both go under the tanks over black, and I read back the 1024×768 target each time. A pixel counts as different when any of its channels moves by more than 2. Every differing pixel must lie within 1.5 pixels of some unit's rim, and differences must stay under 1.5 percent of the lit pixels. More than 5000 lit pixels proves the scene actually drew. `DrawHealthDiscs` should also report all 12 discs.